When a swap-mode run ends early, through Ctrl-C, SIGTERM or a fatal stop, the exit handlers keep its swap-folder markers only while a checkpoint file exists in the working folder. Numbers the run has already saved in its swap folders can still be on disk with no checkpoint to resume from. The next run in that working folder then has no marker or record to find and clear them. The markers, and a record of the run's identity and folders, should stay whenever a stopped run leaves saved numbers behind. Removal should also happen in an order that never leaves a marker that no record names.

Today the header exposes checkpoint_keeps_swap_markers, which only checks whether the checkpoint file exists. The handler's remove_registered walks every ready slot and unlinks it by path. It skips swap_marker slots when that check is true. The only two kinds are scratch and swap_marker. A run that has written numbers to its swap folders but has no checkpoint therefore loses its markers on a stop. Nothing is left to lead the next run to the stale data.

I'm renaming the predicate to swap_markers_kept and widening it. It is true while the checkpoint exists or while a flag says saved numbers are on disk. The flag is an atomic bool behind set_saved_numbers_on_disk. The caller sets it before the first number is saved, or on resuming with saved numbers. It clears it once a finished run has removed them. An atomic keeps the predicate usable from the handler and the setter usable from any thread. I'm also adding a run_record kind, kept under the same rule. The handler removes it in a second pass after scratch files and markers, so a stop partway through can leave a record without markers but never a marker without a record. I could have kept one pass and ordered by slot, but slots are not filled in registration order, so two passes are simpler.

Markers are now claimed through a held folder descriptor. Unlinking by path could then hit whatever the path points to later, so I'm adding cleanup_register_at to record a dirfd and use unlinkat. The old entry point forwards with AT_FDCWD. The caller must keep the descriptor open until it forgets the entry. The existing marker test needs to cover a truth table over checkpoint and saved numbers. It should check that the markers and the record stay exactly when either is true, and that the record goes last.